The settings keys for the database connection and the main window are spelled out by hand in several places, each time with its own section name and its own default. SetDatabaseType, the SQL login, the main form's start-up and the payment-button toggle all read the same InventoryMain keys, Type, Database, DatabaseSQL, UserID, Server and Password, with repeated string literals and fallbacks. The window placement keys are repeated the same way. A typo or a changed default in one place would quietly disagree with the others. Each setting should be named and given its default once, and every reader and writer should use that single definition.

Right now SetDatabaseType keeps a local kSection of "InventoryMain". It writes Type through an IniFile on appState().iniPath() and reads the other keys with ReadINI, passing inline defaults. For a file database, Database falls back to DataFolder plus "/Stolvar11.sqlite". For a server it uses "inventory" for DatabaseSQL, "sa" for UserID, "127.0.0.1" for Server and an empty Password. LoginSql::load repeats the same keys with its own defaults. frmMain passes "0" for Type and for HidePayment. MainPlacement builds registry keys under "Settings" with the current field values as defaults. None of this stops two call sites from drifting apart.

I'll put the keys in one header, settingskeys.h, as small entries under Ini and Reg. Each entry knows its section, key name and default, and offers read() and write(). SetDatabaseType then becomes Ini::Type().write(type), Ini::Database().read() and so on, and the kSection constant and the inifile.h include go away. The Database default depends on DataFolder at run time, so the entries are probably best as functions returning an entry rather than static constants. A static constant could capture the default before DataFolder is set. The failure message still needs the path, so I keep s.iniPath() for it. I don't want a generic "read key" helper that still takes strings, because that would leave the spelling scattered.

One edge case matters. LoginSql shows an empty server box, not the 127.0.0.1 fallback, so read() needs an override default, Ini::Server().read(QString()). readTwips now takes the entry and falls back to entry.defaultValue.toInt(). So the entry defaults for the placement keys must be the same numbers MainPlacement currently starts with, which I still need to confirm. Tests should check that SetDatabaseType with "2" picks up the stored server values. They should also check that an absent Server key gives an empty login box and that placement round-trips.